When teleoperation is switched off, the master (a tracker or manual master) can still move. If it is then switched on, the slave robot lunges to catch up with everything the master did while it was off. That can mean tens of millimetres and tens of degrees at once. This is surprising and could be dangerous on a real arm. Switching teleoperation on, or starting it, should take the master's pose at that moment as matching the slave's current flange pose. The slave should hold still, and from then on follow only the master's new motion.

As far as I can tell, the algorithm keeps reacting to master poses while disabled. Publishing a walk of small steps on the master still produces target poses that drift away from the flange. The reference that ties master to slave is probably fixed when following first begins, not when the user turns it on. So a later enable replays the whole accumulated offset. The jump filter that stops large single steps from being followed does not help here. The walk is made of steps a tracker would make, 3 mm and 3 degrees each, so every step passes it.

The fix I want is to re-anchor at the moment teleoperation starts, both when enabled becomes true and when compute() runs. At that moment, the master's current pose is taken as matching the flange, and later targets apply only the master's motion since then. I could simply ignore master updates while disabled, but that alone is not enough. The stale reference would still be there, and the first pose after enabling would bring the whole offset back. Anchoring on the start event covers both paths. The unit-level test in the algorithm's own suite already runs the walk, then checks that the target equals the flange exactly. It then checks that a further 5 mm move in Y shifts the target by exactly that, with orientation unchanged.

Here I add the end-to-end version against the fake Franka control stream, with the slave started at a skewed pose. The order matters. compute() runs first and the streaming motion generator is active. Only then does the master walk 60 mm in X and 60 degrees about Z in 21 steps, and only then is enabled switched on. So the re-anchor must also happen on enable, not just on compute. After enabling, I publish the same still pose every 10 ms for 30 samples and track the largest translation and rotation away from the start. They must stay under 0.01 mm and 1e-5 rad. I also assert that teleoperation is still enabled. This guards against it switching itself off and making the stillness check pass for the wrong reason. The existing test for being enabled without motion is the likely reason to check.

Finally, the master moves 8 mm in Z. Inside waitFor it keeps publishing, as a live tracker would. The slave must arrive within 0.05 of start plus that 8 mm, with its orientation still matching the start to 1e-4. That pins down that the slave follows only the motion after enabling, with none of the earlier 60-degree turn. The test uses std::max, so the file needs algorithm included.